The comment on RulesState says only that tiles and unchangeable objects are left out of the saved state. It says nothing of the other things not held. Anyone checking whether the snapshot is complete, for example for rollback, has to guess. The comment should list everything deliberately left out and say why.

RulesState holds what the rules read or write between ticks: the cows, the model scales the moo reads, and the per-object state. Its comment explains only two things that are left out, the tiles and objects no touch can change. That makes the struct look incomplete to anyone auditing save and restore. The map size, kind tables, key table and taken-objects list are also absent, for good reasons that go unstated. I am changing only the comment, not the struct. The rule it should state is that nothing is held that no tick changes. I will name the solid things, scenery and markers as the untouchable objects. The key table's actions have keys the caller of a tick holds before it, referring to net/action_bits.h. The taken list is empty between ticks. I should check that the taken list really is cleared at the end of every tick before I say so. No code or test changes, though a restore test that asserts an empty taken list would back the claim.